When a child process has already closed its output pipes, waiting for it to exit still polls the process every 10 ms with fixed sleeps. That wakes the caller over and over and adds up to that much delay after the child really ends. The wait should respond as soon as the child exits, without constant busy wakeups.

Today TProcess::Wait loops on waitpid with WNOHANG. Each pass checks the deadline and sends SIGKILL once it has passed. Between checks, if either FOutFd or FErrFd is still open, it calls Pump(20). Otherwise it calls usleep(10000). So once both pipes are closed, the loop keeps sleeping in fixed slices whether or not the child has exited. I want to open a pidfd for FPid at the start of the wait. It becomes readable when the child ends, so in the no-pipes branch I can poll on it instead of sleeping. A SIGCHLD handler would be process-wide and intrusive, so the pidfd is the better fit.

If pidfd_open fails (older kernels, or the value is -1), poll ignores a negative fd, and a 10 ms timeout keeps the old pacing. When the pidfd is valid, a 100 ms timeout still lets the loop recheck the kill deadline. I close the pidfd after the loop. A test should check that a quickly exiting child returns promptly and that the timeout still kills a hung child.